The editor probe that test tools use can only open and close the editor window. It cannot simulate dropping a file onto the window or read back the status message the editor shows afterwards, so the tools cannot check the recording-load path end to end. Add both abilities, and keep tools built against the current probe record able to open and close the window.

Today `probe` returns 0 for a null record and for any record whose `version` is not `kEditorProbeVersion`. Otherwise it handles open and close against `probeWindow_` and the `ADEditor` from the core's editor link. Dropping a file and reading status text both need more fields in the record: a path, x and y drop coordinates, and a text buffer with its capacity. That means a new record version. Refusing every old-version caller would break tools that only open and close, so I keep accepting `kEditorProbeFirstVersion`, but only when the command falls between `kProbeOpen` and `kProbeClose`. New commands still require the current version, so the new fields are never read from an old, shorter record. This relies on the command numbering putting the original commands in that range, and the header needs a look to confirm it.

For a drop, I return 0 when there is no probe window or the path is null or empty. Otherwise I wrap the path in a `platform::FileDrag` and hand it to the window's `queueDrop` with the coordinates. That method probably has to be added to the window class. For status, I copy `editor.statusText()` including its terminator. If the buffer is too small I return 0 instead of truncating, so the tools never compare against partial text. I also still need to check that `statusText` never returns null. Tests should pin down that a first-version record still opens and closes, that first-version drop and status calls return 0, that an empty path is refused, that a buffer exactly length+1 bytes long succeeds and one byte shorter fails, and that after a queued drop the status text reports the load.